After a stage clear, entering the ranking name saves the entry, but the ranking display never appears. The player should see the stage's rankings for the play mode until decide is pressed again, before the stage moves on. Tests should be able to check which ranking was shown and the frames it took.

Today RegisterRanking enters the rankings and marks them entered, then returns. The nested ranking loop is reached only through a thread body, and that body passes the globals g_RankingFile and g_nModeIndex instead of the scene's own file and mode. Nothing in the play hooks reaches it, so the shell never shows the display and the test recorder cannot see it. I want a hook for the ranking display next to RunEventLoop, with an empty default. RegisterRanking calls it with s.m_Ranking and s.m_nRankMode. The shell hooks pass the file and mode on to the thRanking thread, which means sLoopStart carries them and the event loop passes null and 0.

In cPlayRecorder I record the ranking file and mode on every call, even with no loop host, so older tests keep working. When a host is set, I point it at the scene and run the real RunRankingLoop on it. I store the result in m_vLoopResults and add the frames it ran to m_nEventFrames. The clear test should pin down several things: one display, mode 2, the entered name in first place, a result of 1, seven host frames when decide comes on frame 7, and SE 16 then 1.